The class comment above SqlEditorView has one line that runs much longer than the lines around it, so it overflows the file's usual comment width. Rewrap that comment so every line fits the width the rest of the header uses, keeping the wording unchanged.

The block comment above SqlEditorView describes the SQL editor tab and lists where its members are defined. Most of its lines wrap near a common width, but the line beginning "result as table, saved query" also carries "One class; its members are defined per concern in sql_editor*.cpp," and runs far past that width. This probably happened when a sentence was appended without reflowing the paragraph. The result is harder to read in narrow editors and side-by-side views, and a line-length check would likely flag it if the project has one.

I am only reflowing the text. I break after "One class; its" and let the list of files continue over two more lines. That way the long line shrinks and the comment gains one line, with no words changed. I am not rewording or splitting the comment into separate sentences, because this is purely a formatting fix. No code changes, so nothing behavioural needs a test. A formatting or line-length check, if the project runs one, is the only thing that should notice.